The audio feeder lets the output device pull audio faster than the system clock by a fixed proportion. That proportion grows with elapsed time and has no ceiling. A device that drains its buffers quickly can push playback steadily ahead of the show's timeline, by roughly a quarter of a second by the end of a two‑minute show. That is far more than anyone would accept. The feeder should never get more than its fixed queue depth ahead of the system clock, however long it runs.

Right now `frames_allowed` returns `pace_frame_` plus the frames elapsed since `pace_time_`. On top of that it adds `elapsed / kPaceSlackDivisor` (0.2 %) and a full queue of `kBuffers * kBufferFrames`. The queue part is a constant bound, but the slack part keeps growing. Over a two‑minute show, 0.2 % works out to about 240 ms, more than the whole 186 ms queue. A device whose clock runs fast, or one that marks buffers done early, can take that whole allowance. The audio then leads the system‑clock timeline by an amount the original comment claims nobody hears, which the numbers don't support.

I'm dropping the slack entirely instead of shrinking the divisor. Any proportional term has the same unbounded shape. The queue itself already absorbs crystal error for longer than the show runs. At 100 ppm a fast device eats about 6 ms a minute out of 186 ms, which lasts about half an hour. I'm moving that argument into the comment on `kBufferFrames`, since the buffer size is now the only margin. I'm also putting a one‑line note on `frames_allowed` saying the feeder stays at most a queue's worth ahead. Separately, I'm wrapping two overlong lines, in `query_time` and at the `buffer_started` call, with no change in behaviour.

A test should drive `frames_allowed` with a controlled clock. It should check that the result equals `pace_frame_` plus the elapsed frames plus exactly `kBuffers * kBufferFrames`, at both short and long elapsed times. A simulated device that consumes buffers faster than real time should then be held back, with no extra headroom building up. I should probably also check whether anything elsewhere relied on `kPaceSlackDivisor`.